`get` gives little feedback when stdout is not a terminal. Its stderr progress shows only a percentage. The file size is missing, and nothing at the end says how long the download took, how fast it was or how many connections it used. Progress should show bytes done and total in binary units (KiB and so on), and a finished download should end with one summary line.

Separately, engine 1 fails outright on servers that ignore Range requests once the file is larger than one block. Such a file should still download in full over a single connection.

Today the stderr test for a non-terminal stdout only checks for "下载进度：100%". The expectations need to pin the new output for the 293.0 KiB log.zip. That means a "文件大小：293.0 KiB" line, a progress line that reads "100%  293.0 KiB/293.0 KiB" after the percentage, and a summary line. The summary starts with "log.zip  293.0 KiB  用时 0:0" and ends with "/s  3 个连接" and a newline. I match only those stable fragments. The elapsed time and speed vary from run to run, so the test checks the prefix of the time and the "/s" suffix of the speed, not exact values.

The connection count comes from a new `connections` field on JobResult, filled in by each engine on success. StreamSingle reports 1. PartFileDownload reports the smaller of threads and segmentCount, never below 1. InPlaceDownload reports its thread limit, never below 1. I still need to check that the formatting of the summary line lives in the command code, which is not covered here.

For the ranges problem, the probe cannot tell that a server ignores ranges. The first block that comes back as a 200 with the whole body does tell. Engine 1 should mark that, halt its blocks, remove the temp file, lower the halt flag unless a Stop() was asked, and carry on with StreamSingle without announcing the probe a second time. Simply failing is not acceptable, since these servers are ordinary.

In this test file, the streamed-servers test currently uses a 700001-byte pattern. That is probably small enough that engine 1 never requests a second block, so the fallback would go untested. I raise it to 2500001 bytes, which is more than one block for engine 1, and check the saved contents against PatternOf(2500001) for every engine and server kind.